The Frequency Step menu's Create, Edit and Delete Step entries should open an editor for frequency-step (map) files. A name the user types there must only ever become a file directly in the application folder. Names that cannot be should be refused with a clear message.

Today this header offers listFolder to list names and saveFile to write atomically, but nothing checks a name the user typed before it is joined into a path. Once the raster editor builds folder plus name plus suffix to save or delete a step file, a name containing a slash, backslash, drive colon or ".." could reach a file outside the folder. Characters Windows refuses would fail only later, at write time. So I want one shared predicate that the editors call before any path exists. It rejects blank or whitespace-only names, "..", control characters and each of the characters <>:"/\|?*. As a second guard, it checks that the resolved file name equals name plus suffix and that its cleaned parent equals the folder. I keep spaces and non-ASCII letters allowed rather than restricting names to alphanumerics, so existing names still pass. One cost is that "a..b" is refused too, which I accept.

Alongside this, the menu items mRAdd, mREdit and mRDel need binding to the editor. Message 3039 names the refused characters. The raster views need registering. A test should reject each refused character, "..", an empty name, a whitespace-only name and a tab. It should also accept a plain name with spaces or umlauts in a given folder.